After a bulk device task finishes, the main window itself shows the port-open failure, shows the comparison summary, and decides whether to offer a jump to the first failed parameter. None of this can be tested without the window. The wanted outcome is that these messages and this question follow testable rules. The question must never be asked in an unattended command-line run, since nobody is there to answer.

Today `CMainFrame::showTaskResult` takes the `TaskReport` from `reportTask` and calls `prompt_.tell` itself. It tells the port failure with a stop icon and `link::kOpenFailedCaption`, and the compare summary with an information icon and `exchange::kCompareCaption`. Later it asks a Yes/No question under `kFailedSummaryCaption`, but only when there is a failed summary and `commandLineMode` is off. That logic depends on the window, so nothing tests it. The header already declares `reportTask` and the caption constant. I'll add two free functions next to them that take a `UserPrompt&`, following the pattern of the other helpers the window already delegates to. A forward declaration of `zelmot::UserPrompt` is enough in the header. The source file will include `link/device_protocol.h` and `platform/user_prompt.h`.

`askToShowFailed` must short-circuit in a fixed order: empty summary first, then command-line mode, and only then the question. That way no prompt call is recorded unless a question is really asked. The test uses a recording prompt answering Yes. It checks that only the port failure is told for a failed Read, since a Read has no compare summary. It checks that unattended mode records no extra call, that a Yes answer returns true, that a No answer returns false, and that an outcome with no errors asks nothing.